An authenticated request looks up the account's stored retention in the store more than once. `identificar` checks whether the account exists. Then `subida` or `estado` ask the store again for the account's saved retention days. Each request should read the account record once, and the handlers should use that one result. Upload defaults and the reported "dias" must behave exactly as they do now, including for brand-new accounts and accounts that never chose a retention.

Right now `identificar` calls `almacen_.cuenta(c.id)` only to decide whether to call `registrar`, and it throws away the optional it gets back. Later, `subida` calls `almacen_.cuenta` again to fall back to the saved retention when the request has no `dias`, and it uses that value only if it is above zero. `estado` calls it again with `value_or(0)` and reports the saved value, or the plan's last retention when that is zero. So every request pays for a redundant store read. The three call sites also each read the value in their own way.

I'll give `Cuenta` an `int dias` that defaults to 0 and means "never chosen". `identificar` fills it from the optional it already has, and leaves it at 0 when it registers a new account. Both handlers then read `c.dias` and keep their existing `> 0` checks. Those checks already treat a missing value and a stored 0 the same way, so the 0 default keeps the behaviour intact. I thought about making the field a `std::optional<int>`, but nothing downstream tells "absent" apart from "zero". A plain int with a clear comment is simpler.

One edge case: if a handler itself saves a new retention during the request, `c.dias` is the value from the start of the request. That fits how the old code read it too, at least before any write. Still, I should check whether any other caller of `Cuenta` builds it by hand and needs the field set. Tests should pin down that a new account reports the plan's last retention in `estado`. They should also check that an account with a saved retention gets it in `estado`, and that `subida` falls back to the saved retention when `dias` is omitted.